The part-information panel now draws over the scene every frame: its text, its buttons and a cursor. Clicking its buttons changes the view. The frame-allocation test still only checks the scene's five parts and their outlines, so nothing proves that drawing the panel, or handling a click on it, allocates no memory per frame. I want that test to also prove two things. First, the panel is drawn in the frames being counted. Second, a real click on the panel's ZOOM IN button, made through mouse input, zooms the view in those frames with no allocation.

Today the test drives the viewer through scripted frames. It moves the mouse on a cadence, turns the wheel, presses M, A and W, and switches components. It then expects zero counted allocations, a counted allocation in the screenshot frame, and exactly 10 draw calls: the five parts and their outlines. Now that the viewer shows the panel, the draw count has to grow. I expect eight statics, four buttons and the cursor, so the expectation becomes 10 + 13. I'll write it that way so the comment explains where each number comes from.

A draw count only shows that the panel renders. It says nothing about event handling, and a button callback that builds a string or grows a container would slip through. So I want a click in a counted frame, made through the same input path a user takes. I won't call a zoom routine directly, because that would skip hit-testing and dispatch. The mouse gives relative deltas, so in frame 170 I read the panel's cursor through `GetMainMenu()->GetCursor()`. I set `lX` and `lY` to the distance from there to the ZOOM IN button at (605, 537). The int cast truncates, so the cursor may land up to a pixel short. That should still fall inside the button, but it is worth keeping in mind. Every other frame must reset `lY` to 0, because nothing else in the loop touches it. The left button goes down in frame 171 and is released in frame 172, so the click happens in 172.

To check that the click did something, I read `GetCurrentComponent()->GetViewRadius()` in frame 165 and again in frame 173, after the click frame has run. I expect the second value to be 0.8 times the first, within 1e-3. The existing mouse cadence still runs in the frames between those two reads: `lX` on multiples of 7 and the wheel on multiples of 11. I need to check those frames and confirm that no wheel turn or component switch changes the radius apart from the click. Otherwise the 0.8 ratio would be testing something else.

The test now needs the Component and MainMenu headers. It also relies on the viewer exposing its main menu and current component, and on the component reporting its view radius. Those accessors probably still need adding or checking in the viewer. The screenshot and error expectations stay as they are.